The program keeps all twenty-five decoded pictures in memory as 32-bit RGB, which takes about 46 MB. The embedded compressed store and the decoders' working memory also stay resident after loading. The program should use noticeably less memory, while still showing each picture on screen without extra cost on every repaint.

Today the loader converts every decoded picture to Format_RGB32 because that is the backing store's format, so PictureArea::paintEvent can draw picture_->image as a plain copy. The cost is four bytes per pixel for all of the pictures. Storing them as Format_RGB888 brings that down to about 35 MB. If I left paintEvent alone, though, it would convert a 24-bit image on every repaint. So I will hold a second QImage, shown_, in PictureArea. setPicture fills it once per new picture by converting to RGB32, or sets it to a null image when there is no picture. Painting and the background subtraction then work from shown_ and check isNull instead of picture_. Only the picture currently on screen is ever held at 32 bits. setPicture's early return on the same pointer still skips the conversion when nothing changes.

Other things have to change with this. The header needs a QImage include and the new member. The loading test should now expect RGB888. The screen-comparison test should convert its reference images to RGB32 so they match what the window shows. Separately, once decoding finishes, I can hand the embedded store's pages back to the system and call malloc_trim. Reading the store later still works because the pages come back from the executable file.